The main window has no way to open the reports ("Relatórios") wizard. The report screen exists, but choosing the reports entry in the main menu does nothing. Users need to reach reports from the main window the same way they reach export or employees. Only one report window should be open at a time, and it should not block the rest of the application.

Right now TfrmPrincipal::buildMenus wires each MainMenus signal (layouts, output settings, export, employees, close) to an "abre…" slot. Nothing handles reports. I'm adding a relatoriosRequested signal on MainMenus and connecting it to a new abreRelatorios slot. I'll follow the pattern abreExportacao already uses. A QPointer member, m_relatorios, tracks the open window. If the pointer is still alive, I raise and activate that window instead of creating a second one. Otherwise I construct reports::ui::TfrmRelatorio with *m_core.dm(), *m_core.pool() and this as parent, set WA_DeleteOnClose, and show it modelessly. Because the pointer is a QPointer, it clears itself when the window closes and deletes itself, so the next menu click opens a fresh window. A raw pointer like m_coleta would be left dangling. Unlike export, I don't need a separate store object whose lifetime hangs on destroyed.

One edge case is that the database or pool isn't available. In that case I just return without opening anything. It's probably worth checking later whether the user should get some feedback there. A test should check three things: a first request creates exactly one window, a second request reuses it, and after the window closes a new request opens a new instance.